An install that has already followed the update service from its original signing key to a new one should also follow any later hand-over. After a second rotation, the published key chain starts at a key the install no longer holds. The install should still pick up the update, apply it, and store the newest public key, so that repeated rotations never strand an install.

The existing TrustCase test, AnInstallFollowsTheServiceToItsNextKey, covers one hand-over. The install moves from its first key to newKey, and an update the chain does not justify is refused. After the first hand-over the install holds newKey, not the chain's root. Rotating again with Publisher::RotateKey from newKey to newerKey produces a chain of two links. The verifier probably assumes the install's stored key is the chain's first key. If so, it would refuse here, even though the install's key does appear further along. What I want is for the install to find its own key among the chain's links and follow the chain from that point to the signing key. Links before its key are history it has already passed, and it should not need to check them.

The test should pin down the complete behaviour, not just acceptance. A third run against the newer publish (version 2025122001, content "a3") should end in Done and write "a3" to DOC/a.txt. The key stored at InstallPaths::updateKey() should then match newerKey's public file. I also assert that ReadChain on newerKey has size 2, so the scenario really begins past the root. The fix itself is probably in the chain verification code and still needs a look. The earlier Refused check in this test must keep passing.